When two networks live in the same process, for example two engines playing each other, only the network whose parameters were set most recently keeps the fast transposed-weight evaluation. The other one silently loses it. The rule for whether a network's evaluations may run in parallel is also spelled out as a GPU check in two separate places. Each network should keep its own evaluation state. The choice between parallel and one-at-a-time evaluation should be made in one place, per network.

Right now the transposed weights sit in a single global, `g_transposed`, tagged with an `owner` pointer. `net_params_changed` claims the global for one net. After that, `transposed_weights` returns nullptr for every other net, and `refresh_transposed` skips them, so a second net falls back to whatever slower path handles nullptr. Meanwhile `neuro_evaluate` and `think_neuro` each test `ctx.net->gpu_on` directly to choose between `net_evaluate` or `choose_sequential` and the threaded path. My plan is to move the transposed block into `NeuralNet` itself with a `valid` flag. `net_params_changed` fills it and sets `valid`, and `refresh_transposed` takes a non-const net. Both call sites will then ask one predicate, `net_parallel_evaluations(*ctx.net)`, which for now probably just negates `gpu_on`.

I need to check that `valid` starts at zero in every way a net is constructed or loaded. Copying a net copies the block along with the weights, which is consistent. Each net also grows by the size of the transposed arrays. Tests should pin down two things. First, two nets evaluated alternately both get non-null `transposed_weights` and score the same as each one alone. Second, the parallel and sequential root choices return identical scores.